The listing names an ELF file's symbols on their own label lines ("name:"), but a PE image's exported functions get no such lines, and DOS programs get none either. I want a View menu option that puts those names on label lines before the code they name. It should be remembered across runs and be off by default, so that PE and DOS listings can be read the way ELF ones already are.

Today the main window builds the View menu with checkable entries such as "C++ names as stored" and wires each of them in Connect to a ListingModel setter. At startup it sets the model's instruction set from Settings::FullInstructionSet. The model's ListingState carries a new labelLines flag, SetLabelLines and LabelLines, and Settings gains LabelLines/SetLabelLines keyed "listing/labelLines" with a default of off. This window now has to expose that. I add a checkable action kCmLabelLines, "&Label lines in PE and DOS files", next to namesAsStored. When it toggles, it calls m->SetLabelLines(checked) and also stores the value with Settings::SetLabelLines, so the choice survives a restart.

At startup I push Settings::LabelLines() into the model right after the instruction set, before any file loads. After BuildMenuBar I check the action from model_->LabelLines(). I do it in that order because the action doesn't exist until the menu is built, and because setChecked there happens before Connect, so it should not fire the handler and write the setting back. The GUI tests' SetUp resets the setting to false. A test should pin down three things: the action starts unchecked, toggling it updates both the model and the stored setting, and a new window restores a stored true as checked.